When the setup dialog has been answered, either by Ctrl+C/SIGINT ("Quit") or by Enter ("GO!"), one more Ctrl+C can arrive before the process has acted on the answer. A user may press it twice, or a script may pass one on. Right now that signal ends the process by the signal itself. It should instead become SDL's quit request, so the first window reads it and the demo ends as an ordinary quit. A test should cover both ways of answering the dialog so this does not regress.

The dialog tests drive the dialog from outside. PressInDialog builds a shell script that polls xdotool for a visible window named "Setup" owned by this pid, waits for it to take the input focus, and sends keys to it. It then keeps pressing the last key once a second while the dialog stays up. The script runs through std::system. Nothing here covers what happens to a stop signal after the dialog returns.

The gap is in the signal handling around the dialog. The watch installs GLib handlers for SIGINT and SIGTERM only when they are at their default action. Removing those handlers puts the signals back at the default. SDL installs its own handlers only later, so a second Ctrl+C in that window kills the process. The fix in the dialog code does three things. It gives the dialog its own handler, which writes to a pipe that the loop watches. It starts SDL's events subsystem with the first dialog. It hands the signals back to SDL's handlers in one step. In this file I need a test that pins the result down: after PlatformRunSetupDialog returns, a SIGINT leaves the process running and leaves SDL_QUIT in the queue.

The script-building code has to be split up for this. One case needs only the wait-for-dialog part followed by "kill -INT <pid>". The other needs the full key-pressing script with "Return". I'll pull the search into DialogSearch and the wait loop into WaitForDialog. PressingScript then returns the whole key script, and PressInDialog just passes it to std::system.

I can't use std::system for the new test. While its child runs, it ignores SIGINT in the caller. A kill -INT sent during the dialog would then never reach the dialog, and the test would check nothing. RunBeside starts sh -c with posix_spawnp, runs the dialog through a callback, and then waits with waitpid, retrying on EINTR. If the spawn fails, user stays at -1 and the wait is skipped.

The check runs as a death test in threadsafe style, since the dialog and the signal must stay inside the child. The script is built inside the child so that getpid names the process that actually shows the dialog. The child first resets SIGINT to SIG_DFL. A test started in the background of a script has SIGINT ignored, and the new watch deliberately leaves an ignored signal ignored, so without the reset the test would prove nothing. After the dialog it calls raise(SIGINT), then SDL_PumpEvents, then checks SDL_HasEvent(SDL_QUIT) together with the expected result. It leaves through _exit with code 7 on success and 1 otherwise. If the SIGINT killed the process, the exit status would not match ExitedWithCode(7). The test loops over FSDR_Cancel and FSDR_Default with a SCOPED_TRACE naming each case.

There are edge cases. If no dialog window appears, WaitForDialog's loop of up to 300 polls gives up and the script exits 0 without acting. The answer-by-signal case depends on the handler seeing a SIGINT that comes from another process while the dialog is up. The Return case depends on the dialog returning before the re-pressing loop hits a vanished window, and that loop already checks for the window each time. The test needs SDL.h. For the process itself, the comment in main around PlatformEndOnStopSignals probably needs rewording too, because SDL's handlers are now what turn the signal into a quit request until the play ends.